When saving a projection plot, a name typed without an extension does not reliably get the extension of the file type picked in the save dialog, and the type picked there is ignored. The saved file should follow the user's chosen type, consistently with other save commands.

Today saveProjection calls window.platform().saveFileDialog(request) and treats the result as an optional path. It checks for cancel or an empty name, then hands the path to projectionFileName. The platform interface is changing so that saveFileDialog returns a FileChoice, which holds the path and the 1-based filter index selected when the dialog closed. That means this call site has to change anyway. Unwrapping choice->path here would compile, but it would throw away the chosen filter. I would rather go through a shared chooseSaveFile helper in core/SaveDialog.h, which saveAcquisitionAs also uses. It probably turns the choice into the final path, for example by giving an extensionless name the selected filter's extension. The Qt dialog already sets a default suffix for this, but the scripted and test platforms do not.

If the helper still returns an optional path, the rest of saveProjection stays as it is. I still need to check that projectionFileName does not add a second extension to a name that now already has one. A filter like "All Files (*.*)" should leave the name alone. Cancel must still return false. A test should queue a save answer without an extension in ScriptedPlatform, together with a value in saveFilters, and check which file gets written. It should also check that a name that already has an extension comes through unchanged.